The start-up and thumbnail benchmarks still drive the main window through the global Quillon1 pointer. They reach its public controls and state directly: Edit1, ListBox1, ThumbBtn, GoBtnClick, DeleteBtnClick, STRTVIDCAP_FLG and the WkWebBrowser/WKCOUNT pair. The main window is dropping those public members and keeping a much smaller interface. Once that happens the benchmarks will no longer build.

They should keep measuring the same things: listing and decoding thumbnails, and the time from a Thumb click to a stored thumbnail. To do that they must work through the window the Application object owns and its public operations, not through its internals.

Today the benchmarks reach everything through Quillon1. BM_ThumbsListedAndDecoded reads Quillon1->ListBox1->model() and waits for the row count to reach kThumbnails. BM_ThumbClickToSaved does more. It waits for Quillon1 to be exposed and fills Edit1. It calls GoBtnClick and DeleteBtnClick by hand. It clicks Quillon1->ThumbBtn, and it spies on WkWebBrowser[WKCOUNT] for navigateComplete. NoticeAfterFirstFrame keeps the camera notice open until Quillon1->STRTVIDCAP_FLG turns true.

The main window header is losing all of those. It drops the control fields, the Click methods and the state fields such as WKCOUNT. In their place it offers openAddress, shownPage, and probably viewInSlot and lastTabSlot, which the other benchmark already uses. So every use of Quillon1 here has to go.

I will get the window from windows.mainWindow() and keep a MainWindow reference for the rest of the run. Loading a page becomes main.openAddress(...), which puts the text in the address box and opens it as Go does. That replaces the old pair of setEditText and GoBtnClick. For the new tab I spy on main.viewInSlot(main.lastTabSlot()). That is the same target WkWebBrowser[WKCOUNT] gave, if lastTabSlot means the newest tab, and I should check that it does. The sibling load benchmark uses the same pattern, so both stay consistent.

For Delete and Thumb there is no accessor any more. I could add public getters, but that would just rebuild the surface being removed. Instead I find the buttons by object name with findChild<QPushButton*>, using "DeleteBtn" and "ThumbBtn". That relies on the object names staying what they were, which I need to confirm in the window's setup code. The same applies to the thumbnail list: a small thumbnails(main) helper looks up the QListView called "ListBox1". I look up the Thumb button once per run, because it does not change.

The camera flag is harder. STRTVIDCAP_FLG was the only signal that the first frame had arrived. A benchmark cannot reach the test driver's cameraDelivered, so I will write my own cameraDelivered. It walks QApplication::topLevelWidgets(), looks for a quillon::CameraSource child in each, and returns true once latestFrame() is not null. I search all top-level widgets, not just the main window. The notice class ignores the widget it is passed, and the camera may be parented to a different top-level window. This needs the QApplication and camera_source.h includes.

There are some edge cases. Before the first Thumb press no CameraSource may exist, so the helper must treat that as "not yet" and not crash. The qWaitFor limit stays at 5000 ms. The helper probably belongs next to the notice class, and the thumbnails helper near the other helpers. The timing logic stays the same: pause and resume around the delete and reload, the stall meter, and the row-count waits of 10000 ms and 60000 ms. The measured numbers should therefore stay comparable with earlier runs.

To check the result, I build and run the benchmarks against the slimmed header. ThumbClickToSaved should store one thumbnail per iteration without hitting "the thumbnail was not stored". The first press should get past the notice once a frame arrives. ThumbsListedAndDecoded should still fill the list to kThumbnails. The Delete and Thumb lookups must find their buttons; if either returns null, the object name changed and the mouse click would be pointless.